The audio, MIDI, MP3 and picture code all sits under the platform directory next to the window and input code. Platform construction also wires up every audio component by hand. Sound and graphics should live in their own areas, with the platform owning one sound facade. The mixer tests should keep compiling and passing against the test platform used by the rest of the suite.

Right now the mixer test pulls audio_device, effect_player, midi_player, midi_synth, music and vbmp3 from the platform directory, and it builds a HeadlessPlatform for both the Mixer fixture and the NoAudioDevice test. Platform's constructor builds AudioDevice, EffectPlayer, MidiPlayer, MediaControl and Vbmp3 one by one. Its own ShutdownAudio sets the teardown order. The media code is moving to a media directory and the picture code to gfx. Platform is getting a single SoundSystem that handles PlayWav, SendMci, mp3() and Close. Once that lands, every include in this test that names platform/ for audio is stale.

So this test needs the media/ headers, plus the test platform header in the sibling platform test directory. HeadlessPlatform gets swapped for TestPlatform in the fixture member, its make_unique call, and the local in NoAudioDevice. HeadlessOptions stays the same, with appDir still "/game". I'm keeping the test bodies as they are. They should still show that mixing works, and that with no device audible() is false while PlayWav returns quietly. The other test files get the same include and type swap. Whether TestPlatform still exposes everything these tests call, such as audible, needs checking.